A crawl run's Full URL List has no limit, so a large site just keeps adding URLs with no bound on the run. The run should take a capacity for that list. When the list is already at capacity and a genuinely new, in-scope link turns up, the run should stop with the error "The Full URL List is full: it cannot take more than N URLs." Duplicates and out-of-scope links arriving at a full list must not end the run. The rejected link must not be listed, announced or filtered.

Today ListeyeEkle runs a few early-return checks, including isInScope, and then appends the link to m_fullList. It then calls onAppended and presumably goes on to filtering. Nothing limits how many links get appended. I want CrawlRun's constructor to take a listCapacity and build both m_fullList and m_filteredList with it. The list type probably needs to offer isFull() and capacity(), which I still have to check. Every existing caller of the constructor needs a look so it passes a sensible capacity.

The check belongs after the early returns and before the append. There, a duplicate or an out-of-scope link arriving at a full list still simply falls away, and only a new link ends the run. I'm throwing an exception rather than quietly skipping the link. A silent skip would hand back a crawl that looks complete but isn't. The exception also stops the run at once, so nothing further is fetched. It carries the capacity in its message so the caller can report it. Because it fires before the append, the link is never added, never passed to onAppended, and never filtered.

The test uses capacity 3. The root page links /a.html twice plus /b.html, and /a.html links back to / plus two new pages. With the list at 3, the duplicate / falls away and /c.html ends the run. The test pins down the exact error message. It checks that the full list and the appended notifications are just /, /a.html and /b.html. The "html" filter keeps only /a.html and /b.html. Only / and /a.html are requested from the server.